A journal of an interrupted block write names its files by absolute path, so moving the data folder together with its journal leaves recovery pointing at the old place. Recovery should follow a moved folder. It should also refuse up front, touching nothing, when a file the write kept has gone missing.

Today `saveOf` records `fs::absolute(patch.file).lexically_normal()`, and parsing accepts only absolute names. Each saved file carries a single byte, `existed`. From that byte, recovery cannot tell two cases apart. In one, a file is missing because the write removed it. In the other, a file the write meant to keep has disappeared, and recovery would only find out partway through. I want each file named relative to the journal's folder. I take `lexically_relative` from the normalized absolute journal folder. If that yields an empty path, because the file cannot be reached from there, I throw before any journal is written.

I'll keep the one-byte field but make it flags. Bit 1 means the file existed and bit 2 means the write removed it, and I set `removed` only when the file actually existed. Parsing then rejects absolute names and any flag value above 3. Recovery still needs a look: it has to resolve names against the journal's folder and, before touching anything, check that every kept file is there. An empty list of file changes should write no journal at all. The test should stop a run after its first resize, move both folders together with the journal, and hide the kept file. Recovery must then throw and leave everything as it was. Once the file is back, recovery must restore the old state.